The emulated backend's hostile-mode engine and its tests still use a result type called `Outcome`. The device layer now reports command results as `CommandResult`, the shared type for what a command did: whether it ran, its status, its sense bytes and how much was transferred. This hostile engine test suite is out of step with that and must use the same type so it builds against the current device interface. The checks themselves should stay as they are, so that the hostile modes are held to the same behaviour as before.

This suite drives `executeHostile` through a small `run` helper on the fixture. The helper builds a `Command` from the CDB, direction, data pointer and length, and returns whatever the engine reports. Today both the helper and the local variables in the tests are declared as `Outcome`. The tests then read `executed`, `status`, `sense` and `transferred` from the result: sense modes must hand over the exact honest bytes, refusing modes must give the right status and leave the medium untouched, lengths mode must cut the transfer short to 20 bytes, and descriptors mode is compared against an honest VPD 0x83 read.

The need comes from the interface underneath. `executeHostile` in the hostility header is now declared to return `CommandResult`, and the `answered` helper and `device.execute` call in its implementation produce `CommandResult` as well. The shared test helpers `in`, `out` and `none`, and the tape and disk fixtures, are moving to the same name. Once `Outcome` is gone, every declaration in this file that names it stops compiling, so the fixture's `run` and each local result here have to follow.

One option is a compatibility alias such as `using Outcome = CommandResult` in a header, so that nothing in the tests has to change. I don't want that. It leaves two names for one thing, and the rest of the tests are being converted anyway. Another option is `auto` for the locals. That would work for the tests, but `run` still needs a declared return type, and the other suites spell the type out. I keep the explicit name so all the suites read the same way.

Several nearby changes do not touch this file but are worth confirming. `Command`'s length field is now called `length` instead of `dataLength` in the implementation. This fixture builds `Command` with positional brace initialisation, so it is unaffected, but that only holds if the member order is unchanged, and that still needs a look. The hostility header also stops including `qxscsi/export.h` and drops `QXSCSI_EXPORT` from its declarations. If the test binary links against a shared library instead of the object files directly, `executeHostile`, `hostilityFrom` and `hostilityNames` might no longer be visible to it. I should check how the test target is built. The implementation now includes `wire/bytes.h` and pulls in `wire`, so `good_c` and friends probably come from there.

I also need to confirm that `CommandResult` still has the members these tests read, with the same meanings. `executed` is a bool, `status` compares against byte values like 0x02 and 0x28, `sense` compares against a byte vector, and `transferred` compares against an unsigned int literal. If any of them has been renamed, this file needs more than a type swap. `Mistreatment`, and the `how.timedOut` check that goes with it, look unchanged.

No new test is needed, because behaviour is not meant to move. The existing cases already pin down what matters: that the suite compiles against the new return type, and that every hostile mode still produces the same statuses, sense bytes, transfer counts and buffer contents. If any of those expectations shifts, the rename has changed more than a name.